When a menu file is imported, edited and written back, an item block's name and comments should stay with that item even if its slot moves. A copied slot should count as a new item. Comparing two slots should still mean comparing only what they hold.

Today SlotRecord holds only its fifteen texts and uses a defaulted operator==. The import keeps one BlockPlace per slot, so the link between a file block and an item depends on the slot. Swapping or moving a slot breaks that link. I want each record to carry a 1-based origin pointing into the file's list of item blocks, with 0 meaning no block. A defaulted operator== would then compare origin too, and two records with the same contents but different origins would count as changed. So I write operator== by hand, using std::tie over the fifteen fields and leaving origin out.

Swapping already carries origin along with the record. Copying is different: two slots would then claim the same block. So copySlot resets the copy's origin to 0 and lets the written file gain a new block for it. Tests should pin these down. Records that differ only in origin compare equal. A swap keeps each origin with its record. A copy gets origin 0 while the source keeps its origin.